When an app hasn't set a window title, the window opens titled "Vellomar", and the PulseAudio client registers under that name too. That is wrong for every other program built on the kit. Both should carry the running program's own name instead.

Right now `open` falls back to the literal "Vellomar" when `state.title` is empty, and the PulseAudio default-source lookup passes the same literal to `pa_context_new`. Any app built on the kit therefore shows up under the kit's name, both in its title bar and in the sound server's client list. A fixed string can't follow the program, so both places should ask for the program's actual name. I'd rather add a single file-path helper next to `getCurrentExeDir` than hard-code something per app or make every app set a title. It reads the name from `/proc/self/exe` the same way the exe-dir lookup does. If that read fails, it falls back to `program_invocation_short_name`, so it always returns something non-empty.

In this file I only need to include `ofFileUtils.h` and use the helper when `state.title` is empty. An explicit title still wins. A test should check two things. First, with no title set, the window title equals the executable's file name without its directory. Second, a title set by the app is left untouched.